Each tile kind's descriptor stores the brush preview size separately from the box it fills and the box's border width. The preview must always be the box inside its border, but that rule is only enforced by a static_assert with the Object border's 4-pixel shrink hard-coded. Anyone editing a box or its border has to update the preview by hand and then keep that assert in step too. I want the preview size to always follow from the box and border, so the three kinds cannot drift apart. I also want the descriptor tables to be easier to read and edit safely.

Today TileKindInfo carries a preview QSize next to box and boxBorder. The three tables, FloorKindInfo, WallKindInfo and ObjectKindInfo, are positional aggregate initialisers, each with seventeen bare values. Floor and Wall both use a 72 by 72 box with no border and a 72 by 72 preview. Object uses a 168 by 128 box, a border of 2 and a 164 by 124 preview. A static_assert ties these together: for Floor and Wall it checks that box size equals preview, and for Object it checks that box size minus 4 by 4 equals preview.

The weakness is that the assert restates the rule separately for each kind. The Object case writes out the literal QSize(4, 4) instead of deriving it from boxBorder. If someone changes ObjectKindInfo's border to 3, the assert still expects a 4-pixel shrink. It then fails with a misleading message if the preview is edited to match, or passes wrongly if the preview is left matching the old literal. The stored field is redundant data guarded by a check that is itself redundant.

I'll drop the field and derive the value. A constexpr member function, Preview(), returns box.size() minus QSize(2 * boxBorder, 2 * boxBorder). The border sits on both sides of each axis, so the shrink is twice the border in each dimension. For Object that gives 168 − 4 = 164 and 128 − 4 = 124, which matches the old stored value. For Floor and Wall the border is 0, so the result is the unchanged 72 by 72. Once the value is computed, the static_assert has nothing left to check and can go. I considered keeping the field and just fixing the assert to use boxBorder. That still leaves two sources of truth that someone must keep equal by hand. Making Preview() constexpr matters because other code builds constexpr constants from it, namely FloorPreviewSize, WallPreviewSize and ObjectPreviewSize. QRect::size() and QSize arithmetic are constexpr in Qt, so this should compile.

With the trailing field gone, I'll also switch the three tables to designated initialisers. The positional lists are hard to audit: two QRects sit next to each other, and runs of ints like 5, 38, 36 give no hint of which is columns, pitch or thumbnail. Naming each member makes a misplaced value obvious. The compiler also rejects out-of-order designators, so the list must follow the declaration order. That requires C++20, which the project probably already builds with, but it is worth confirming.

Callers of .preview must change to .Preview(). These include FilledImage, which sizes a QImage from KindInfo(kind), the three preview-size constants, and a comment on the Preview(BrushKind) accessor that says "Sized as". Other uses elsewhere in the project still need a search.

Tests should pin the derived sizes: 72 by 72 for Floor and Wall, and 164 by 124 for Object. Ideally these are static_asserts or checks that compare each preview image's size with KindInfo(kind).Preview(). A check that Preview() shrinks by twice the border would catch a sign or factor mistake in the formula.